The plain socket helpers report failure as a bare errno integer, where 0 means success. Callers compare that number against 0, and that is easy to get wrong and hard to read. The helpers should report a status result instead, in the same way the rest of the platform layer does. The TLS engine tests need to compile and check against that.

In the TLS engine test file, two call sites use platform::SendAll as if it returned an int that is 0 on success. The stalled-handshake test asserts that it equals 0. RecordingProxy's forwarding loop returns when the result is non-zero. The platform helpers are moving to a status-returning shape. Other tests already treat SendAll, ReceiveAll and SetAbortiveClose as returning something with ok(), and BlockClient has an ErrnoOfSocket adapter for callers that still want an errno. So these comparisons no longer compile or mean anything, and I update them to check ok().

I don't add an errno adapter here. Neither site cares about the error code. The test only needs success, and the proxy just stops forwarding on any failure, so a negated ok() keeps its behaviour. The stalled-handshake assertion should still fail loudly if the half hello can't be sent. Any other callers of these helpers in this file probably need the same look.